The arc and ellipse gauge styles each carry their own copy of the wedge-filling logic, covering both the gradient slices and the single solid pie. The two copies differ only in start point and sweep. They should share one implementation, so fixes and tweaks to the fill can't drift apart between the two styles.

Right now PaintArc and PaintEllipse each contain an almost identical block after drawing the background. When percent_ is positive and gradientFill_ is set, it loops i from 1 to percent_. Each slice is a Pie slice colored with StepColor(i), and every slice but the last reaches kOverlap past its end. Otherwise it draws one black-outlined Pie in fillColor_. The only differences are the origin point, (0, h - 1) for the arc and leftPoint for the ellipse, and the full angle, kPi versus 2 * kPi. I'll pull that block into a private member, PaintWedges. It takes the bounding right and bottom, the origin, the full angle, and the existing `at` lambda. I pass the lambda as a std::function so each caller keeps its own ellipse parametrization.

The header needs <functional>, and <QImage>, presumably for QPoint. The helper returns early when percent_ is at or below zero, which matches the current guards. Behaviour should stay the same pixel for pixel. A test should render both styles at 0, a mid value and 100, with and without gradient, and compare the results against the current output.